Walking a large recorded tree is slower than it needs to be. Answering a get or getnext, and especially a long getbulk walk, looks up each object's position in the table of starts and then reads the object's bytes, so every step costs two memory reads. The search already knows where the matching object's bytes begin but throws that away. The big tables also sit in ordinary heap memory. I want lookups and walks to read only the object's own bytes where they can, and the large storage allocated in a way better suited to its size, with no change in what is returned.

Today every accessor in RecordedTree takes a position: oidElement, oidContent, valueElement and isCounter64 each start by reading m_starts[i] and then read m_objects at that offset. find and upperBound return only a position. locate walks objects inside a sample step with a running byte offset and compares each one's content, but when it finds the first object above the identifier it returns just the index. So the caller then goes back to m_starts for the offset locate had a moment ago. A getbulk walk pays that extra read on every step, even though the next object's bytes start right where the current one ends.

I want the lookups to hand back both things together: the position, which the protocol still needs for ordering and end checks, and the offset of the object's bytes. A small value type with an index and an offset does this. Its index defaults to NotFound, so the hash path can return an empty one when nothing matches. placeOf gives this for an exact match, and it can get the offset straight from the slot's high half, which already stores where the bytes start. placeAfter gives it for the first object after the identifier, using what locate now returns. Stepping to the next object is then index plus one and objectEnd of the current offset, with no table read. I keep find and upperBound as thin wrappers over these, and the per-position accessors as wrappers over new offset-based ones, so existing callers keep working. The private contentAt becomes the public oidContentAt, since it already worked from an offset.

There are some edge cases. When locate's top-level search returns 0, the place is {0, 0}, which assumes the first object starts at byte zero. That is probably true because the builder writes objects back to back. When the scan runs to the end of a step, the returned offset is objectEnd of the last object scanned, which is exactly where object `end` begins. Past the last object, the index is size() and the offset points one past the bytes, so callers have to check index against size() before reading at that offset. A NotFound place carries offset 0 and must never be read.

For storage I'm moving m_objects, m_starts and m_slots to std::vector with the LargeAllocator from largeallocator.h. That header needs to exist and should be checked. The allocator is probably meant to put these big buffers on large pages. QByteArray can't take a custom allocator, so m_objects becomes a vector of char. That means constData becomes data in the source, and RecordedTreeBuilder, which fills these members as a friend, needs a look. The agent's get, getnext and bulk paths should switch to places so they actually save the read.

A test should check that placeOf's index equals find and that its offset equals m_starts at that index, for present and missing identifiers. It should check that placeAfter matches upperBound across sample-step boundaries, including before the first object and after the last. It should also check that chaining following from the first object reproduces every entry of m_starts and ends with index size().